In the custom machine setup form, a number box accepts text such as " 50 ", "+3", "010" or "1e-400" and saves it exactly as typed. The post then has to read that text itself, and it may read it differently from the form. When a character is refused, the message does not say which setting it belongs to, which is confusing in a long list. A stored integer or real setting that is out of range also goes unnoticed. I want the settings to store the number the form actually accepted. Refusal messages should name the setting, and an out-of-range stored number should be reported, naming the setting and its value, before it is used.

Today `CuSet_txt_Validate` runs the box text through `NumberWithin`, using `kIntegerSettingLimits` or `kRealSettingLimits` by value type. It only uses the result as a yes/no answer and then saves the raw text with `setCSValue`. The check and the stored value can therefore disagree. Padding, a sign, leading zeros or an exponent all pass the check, but they stay in the string the post reads later. `NumberWithin` already returns the parsed double, so I keep that value and store it, formatted for the setting's type. An `eInt` setting is written as a whole number with no decimals. An `eReal` setting goes through `platform::realToPointText`, so the post always sees a point. Reformatting the number is better than trimming or normalising the text by hand, because the form and the post then follow one reading. Non-numeric types still store their text unchanged.

The refusal in `CuSet_txt_KeyPress` only shows the generic refused-character text. I put the row's `CuSetName(index).Caption()` in front of it, the same way the other number forms now name their box. Control keys are still dropped silently.

Settings that were never typed into, such as values loaded from a file, skip validation altogether. I add `StoredNumbersValid`, which walks `gCustomSettings` and checks every integer and real value against the same limits. At the first failure it shows the limits text with the setting's caption and the offending value in parentheses, then returns false. An absent settings list counts as valid. Its caller, probably the OK path, still needs wiring and a look. Tests should pin down several things: " 50 " is stored as "50" for an integer, a real is stored with a point, out-of-range typed input is refused, the refusal message names the setting, and a bad stored value blocks the check and names both setting and value.